When the installer sits in a folder whose name is not UTF-8, it fails to start the installed program in its own folder. This is common when an archive from a Chinese Windows machine unpacks a GBK-named folder. At worst the program could start in a look-alike folder whose name is what a QString makes of the real one. The program must be started in exactly the folder the installer came from.

Today ProcessStarter::Start takes the working folder as a QString, and DetachedStarter passes it straight to QProcess::startDetached. A QString cannot hold a name that is not valid UTF-8. Converting such bytes to a QString and back yields a different path: either a folder that does not exist, or a look-alike folder beside the real one. So I change the interface to take the folder as a QByteArray of raw bytes. Every implementer has to follow: DetachedStarter, the NoStart fake in the manual driver, and RecordingStarter in the test fakes. Callers now hand over bytes, using QFile::encodeName on the driver's path and a new Bytes() helper on TempFolder in the tests.

QProcess still wants a QString for the folder. In DetachedStarter I open the folder by its bytes with O_PATH | O_DIRECTORY | O_CLOEXEC, then pass /proc/self/fd/N as the working folder. The started process holds that descriptor until it runs the program, so it enters the exact folder. Empty commands and folders that cannot be opened return false. Tests should make a GBK-named folder next to its mis-decoded twin. They should check that RecordingStarter gets the real folder's bytes and that the program shown and run is the one inside that folder, never the twin.